When an evaluation save fails, the shopper is currently always told it "may have been saved" and is sent back to the order, even when the shop clearly refused the save or the request never reached it. A refused save, or one that never left, should be reported as such and stay on the screen so "提交" can send it again. The "may have been saved" path should stay only for cases where the outcome really is unknown.

The header comment for ZJEvaluateGoodsViewController says that a save whose answer is lost is never sent again from any screen of the order. It lumps every failed transfer together with unreadable replies. The shopper is told the save may have gone through and is returned to the order, which loads afresh. That is right when the request might have reached the shop. It is wrong for a clear refusal, or a transfer that failed before anything was sent. In those cases nothing was saved, and blocking a resend only costs the shopper their evaluation. I narrow the "lost answer" case to a failed transfer that may have reached the shop, plus a reply that does not read. Refusals and sends that never reached the shop get their own path: they are told to the shopper, and "提交" stays usable to send the evaluation again.

The comment is only the documentation. The failure handling in the implementation has to change to match, and it still needs a look to see how it separates "never reached" from "maybe reached". If that is unclear, the safe default is the existing "may have been saved" path. Tests should pin three things. A refusal leaves the screen in place with submit enabled. A connection failure before sending allows a resend. An ambiguous transfer failure or an unreadable reply still goes back to the order without resending.